The read benchmark prints wall time, CPU time and peak memory for glmReadOBJ and, when it is built in, for tinyobjloader, but it never sets the two side by side. To compare them, someone has to divide the CPU figures by hand. It also gives no sign of how much of glmReadOBJ's CPU time is spent in the kernel rather than in parsing. It should print one plain line giving how many times as fast glmReadOBJ reads as tinyobjloader in CPU time, and it should show glmReadOBJ's system time. That line should appear only when both readers have actually run.

Each reader runs inside inChild, in its own forked process, so that its peak resident memory belongs to it alone. Each child measures its CPU time with cpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF), and prints its own line. Whatever a child computes stays in that child. The parent never learns either CPU figure, so it cannot print a ratio. The CPU figure also folds user and system time together, which hides how much of glmReadOBJ's cost goes to the kernel, through page faults or reading the file.

To get the numbers back, I want a small region that both the parent and the children can see. The simplest choice is an anonymous shared mapping made with mmap before the first fork, with MAP_SHARED and MAP_ANONYMOUS, sized for two doubles. A child inherits the mapping across fork and its writes show up in the parent. A pipe per child would also work, but it needs reading, framing and closing on both sides, and that is more code than a benchmark should carry. Running the readers in the parent instead would defeat the reason for forking, since the peak RSS figures would bleed into each other. Parsing the children's printed output is fragile. If mmap returns MAP_FAILED, I return 1, the same way the program already fails early elsewhere.

For system time I add a helper beside cpuSeconds that reads only ru_stime. I take it at the same points as the existing CPU measurement, so the two cover the same stretch around glmReadOBJ. It goes into glmReadOBJ's output line. I reflow the format string, and the argument order has to match the new field, which sits right after the CPU MB/s. The tinyobjloader line keeps its existing output. That child only stores its CPU time into the second slot.

Edge cases come mostly from missing data. When tinyobjloader is not compiled in, its slot stays at the 0.0 I set after mapping. If a child dies before storing its value, that slot also stays zero. So the ratio prints only when both slots are greater than zero, which also avoids dividing by zero. The ratio is tinyobjloader's CPU time over glmReadOBJ's, so a value above one means glmReadOBJ is faster, which matches the wording of the line. Each slot has a single writer, and the parent reads only after the children run. I believe inChild waits for each child, given the wait header, but I should confirm that before relying on the order. I don't bother unmapping, because the process exits right after.

To check it, I'll run the benchmark by hand. With tinyobjloader built in, the ratio line should appear, and it should equal the two printed CPU times divided by each other. Without tinyobjloader, it should not appear at all. The system time should be no larger than glmReadOBJ's CPU time, and the rest of the glmReadOBJ line should print the same as before.